The source no longer matches the project's formatter style. Include groups are out of alphabetical order, one-line function bodies sit on the signature line, and line wrapping differs from the configured column limit. We want the files reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In this scheduling file, "app/project/project_fields.h" is included before "app/common/text_utils.h", which breaks sorted include order. Two short functions, Noon and IsScheduledKind, have their bodies on the signature line. Neither the logic nor the behaviour is at fault. The file has drifted from what the formatter produces. Judging from the other files that change with it, the configuration sorts includes, never puts a function body on one line, and wraps at a wider column than some of the existing breaks assume.

I will let the formatter rewrite the files rather than edit them by hand, so every file lands in exactly the tool's output. That means the include swap, the body expansions, the trailing-comment realignment and the rewrapped signatures all happen together. Nothing semantic moves. Noon still returns DatePart plus 0.5, and IsScheduledKind still accepts 0 through 2. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check in CI would keep the style from drifting again.